Port errors in the error text are hard for a technician to act on. A missing port reads only as "Ошибка с кодом 2". A permission failure shows a raw code and a vague hint about dialout, and neither message names which port failed. The message should say plainly what went wrong and which port it was, and for access problems it should give the concrete command to fix it.

Today CommonErrText handles kPortBusy as a special case, which gives "COM-порт занят другим приложением". Anything else falls to "Ошибка с кодом N", and PortErrorReason's text is appended when it has one. So code 2 (port not found) has no explanation at all. The EACCES message keeps the code number and never says which port it is. The channel probably puts the port path into err.fData as a string, so that name is available to use. Instead of growing the switch, I'll have the port module phrase the whole message through PortErrorText(code, port), since it already knows the codes. CommonErrText then only pulls the port name out of fData when fData is a string, and asks for text when the code is positive. It falls back to the plain code text when that comes back empty.

Edge cases: an empty port name must still read well. The EIO case keeps the "Ошибка с кодом 1005: …" form, and 17 still stays bare. The dialout hint lives in one shared string, so the reason and the full text agree, and the PortErrors test should look for "группу dialout". The table test should pin the texts for a named and an unnamed not-found port, a busy port, a named EACCES, and EIO.